When the server has answered about a batch but the journal cannot record the answer, we throw a failure with a long sentence: the server accepted or rejected something, the journal could not record it, and the next run finds in the books what they hold. That sentence is written out by hand in several places: the master feed, the voucher feed and the sync run's voucher sending. The copies can drift apart in their wording, and the "and the N after it" phrasing is also repeated. Every path should give one consistent message. In the master feed, the parallel per-level vectors should also be tidied up.

Today `Feed::Decided` catches a `Failure` from `journal_->Record` and builds its own message. It uses the label of `items[begin]`, adds "and the N after it" when `end - begin` is more than one, and then appends the journal's description and the note about the next run. The voucher feed does the same with `label(begin)`, and `SyncRun::SendVouchers` does it again with "rows X to Y". The three differ only in how they name what was decided. So I'm moving the sentence into the sync namespace, next to `Digest` and `FedJournal`. There will be one function that takes the original failure, the verdict and a description of the items, and a small helper for the "and the N after it" suffix. Each caller keeps its own way of naming items, so the rows wording in the sync run still works. The new header declaration needs `modTally.h` for `Failure`. The sync run's file also needs to include the fed-journal header.

`Create` in this file currently keeps two parallel vectors, `levels` and `messages`, and resizes them in step. That is easy to get wrong. I'll put them together in a small `Level` struct holding reads and messages, and walk it with a range-for that still stops at the first `Post` that returns false.

Edge cases: the count is now a `std::size_t` instead of a signed long. The helper only subtracts after checking that the count is greater than one, so a count of 1 gives the bare label and nothing can underflow. A test should check that the message is unchanged word for word for single items, for several items, and for the rows form, for both "accepted" and "rejected". It should also check that the failure's number still comes from the one that was caught.